Dropping or pasting a large batch of paths into the rename list is slower than it should be, because each path is checked for repeats as it comes in. Repeats must still be skipped, and the reported added count must stay correct.

Today takePath builds a ListedPaths over m_list and m_rows the first time it is needed. It then asks contains(path) for every given path that would become a row before calling addRow. This per-path test probably sits in the hot loop of a time-sliced intake and costs more than the row itself. I would rather add every row at once and record it in a RepeatedPaths member with its index. Then, in runFor, the repeats get removed from m_rows in one pass against m_list, before m_result.added is taken and the rows are appended. That keeps the count honest. Since most paths become rows, I also reserve m_rows once, when m_kinds is first made.

There is one edge case. The row's full path equals the given path only when the path has no trailing separator, no doubled separator before the name, and a separator at all. So addRow passes a plain flag, and non-plain paths need normalising before they are compared. Tests should pin down several things: repeats against the existing list, repeats within one batch, and trailing or doubled separator variants. They should also check the added count and that the order of the kept rows is preserved.